The gradebook's open, save and close flow always speaks English, even when the rest of the program is shown in another language. The file dialogs' captions and filter, the "save changes?" question, the window title, the "not a gradebook file" and "preferences could not be written" errors, and the warning about characters a gradebook file cannot store are all fixed text. Error messages coming up from the core library are also shown untranslated. Every message the teacher sees in this flow should follow the chosen language, and English users should see the same text as today.

Today TDocumentLifecycle builds its user-facing text out of plain literals. The open and save dialogs take their captions "Open" and "Save As" directly. Their filters come from two namespace-level const char* values, kOpenFilter and kSaveFilter, which hold the same string. QuerySave asks "Save Changes to " plus the document title. SetCurrentFile sets the window caption to "Marklow - " plus the title. OpenGradebook and CloseRequested build their errors by concatenating the path into English sentences. Anything thrown by the core, whether e.what() from loading the default letter file, reading bytes, a damaged file through ForFile, or a save error string, goes straight through QString::fromStdString. None of this reaches a translator, so a translation loaded for the application has nothing to act on here.

I plan to route each literal through QCoreApplication::translate under a "TDocumentLifecycle" context. This class is not a QObject with tr(), and an explicit context keeps the strings grouped for translators. I will replace the concatenations with %1 placeholders filled by arg(). Some languages need the title or path in a different position, and a translator cannot reorder a sentence that is split around a variable. The lost-characters warning is an exception. Its list of texts is appended after translation, because those texts are user data and must not become part of the lookup key.

For the filter I will drop the two constants in favour of a small function returning the translated string. A static value would be computed during static initialisation, before any translator is installed, so it would stay English. A function looks the string up at the moment the dialog opens. Because the open and save filters are identical, one function serves both, and translators see the string once. DefaultSuffix "gbd" stays a literal, since it is an extension and not text.

For the core messages I will use CoreText from translations.h in place of QString::fromStdString, at every site that shows an exception's what() or a returned error string. Those sentences come from code that knows nothing of Qt, so they are probably translated under a shared core context there. That way the same damaged-file or save-failure message reads the same wherever it surfaces. The file-command and options pages get the same treatment, so CSV export errors and page toolbars follow the chosen language too.

One edge case is a path or title that itself contains "%" or "%1". With a single-placeholder arg() the substituted text is inserted as-is and not re-scanned, so odd filenames still show correctly. Another is a translator that returns an empty or missing entry. In that case translate falls back to the source text, so English output stays as it is now. The "Marklow - %1" caption and the preference error keep the same English wording they had.

A test should install a small translator for the "TDocumentLifecycle" context and check that the recording prompts fake receives the translated confirmation with the document title in the placeholder's place. It should also check that an unknown-version file produces the translated error carrying the path. Without a translator, the same calls should yield the previous English strings exactly. A further case should confirm that the lost-characters list follows the translated heading unchanged.